The arc meters (270°, 180° and 120°) do not follow the zoom the other gauges are moving to. Text is measured in the unzoomed font and spacings are fixed pixel counts. The scale centre, band radii and needle length are only worked out while painting, on a throwaway bitmap, so the layout is not known until the first paint. A long caption can run into the value readout, and when the 270° meter has no room for its caption it silently leaves it out. I want the arc meters to lay out fully before painting, scale with zoom, keep caption and value apart, and report dropped text the way the other gauges do.

Today `TOvArcMeter::LayoutFace` sets the canvas font to the raw `Font()` and works out only `FScaleRect` and `FShroud`. For the 180° and 120° cases it calls `ScaleSettings().MeasureScale` itself to get the label height, and the ≥270° branch never measures. The geometry that matters most (`FCentre`, `FBandOuter`, `FBandInner`, `FNeedle`) is set in `PaintScale`. That method measures and draws the circular scale once on a 1×1 scratch `TBitmap` just to read back `ScaleCentre()` and `ArcStart()`, then measures and draws again on the real canvas. Along the way it writes `SetMajorTickPenWidth(1)` into the shared scale settings. The result is a layout that only exists after a paint, a double draw on every paint, and settings that change as a side effect of painting.

I move all of that into `LayoutFace`. The scale is measured once on the layout canvas with the zoomed font, and that one set of metrics feeds both the rect sizing and a pure geometry calculation of the circle. The pen-width override goes onto a local copy of the metrics, not the settings. The tick radius then gives the band and needle radii exactly as it does now: band outer is `rTick - 1`, inner is at least 2 and at least 3 below it, and the needle is at least 4. Label boxes are planned from the circular layout, so overlapping labels can be handled during layout rather than discovered at paint time. `PaintScale` is left to draw the sectors, the limit marks and the scale from stored values. The limit marks come from the shared list the base class provides, which already filters out-of-range values, so the per-mille range check here can go.

Text placement moves into layout too. This is the same approach I am taking in the bar, the thermometer and the linear meters. Each spot stores an anchor, an alignment and a width. With a shroud, the value sits at the right, and the caption's width is the shroud width less 8, minus the bold readout width and a half-text-height gap, so a long name no longer runs under the number. The ≥270° meter stacks caption and value under the hub, with the width limited to the smaller of the face width less 4 and 1.5 times the needle length. When the needle is too short for the caption but a name exists, I mark it as dropped instead of silently skipping it. The bottom-row case is placed inside the plate's bevel width. An empty name clears the caption spot. The readout width is measured in bold because the value is painted bold.

Zoom has to reach every size that came from the font or a fixed pixel count: the font itself and the shroud padding, which becomes `Zoomed(6)`. The small insets of 2, 4 and 8 pixels I leave as they are for now.

The three subclass constructors currently copy the same `DefaultSize`/`SetBounds` block. Instead I pass each one's design size (150×150, 180×110, 200×120) to the base constructor and let it take the preferred size once. The linear meter, bar and thermometer get the same treatment.

Tests should check several things. After layout, and before any paint, the centre and radii are set and match what a paint would use. Painting leaves the scale settings' major tick pen width unchanged. At zoom 2 the text height and shroud roughly double. A long caption next to a value is clipped short of the readout. A small 270° meter with a name reports a dropped caption. An empty name draws no caption.